On Windows, a user whose account name is not ASCII (C:\users\Zoë\...) cannot rely on where carblast's tools and the game put their output. A picture, GIF, trace, level, recorded run or unlinked level, named in a non-ASCII folder by a non-ASCII file name, should arrive under exactly the name typed. An error sentence about such a path should print it as typed, and the title of a watched run should name the file as typed. Such accounts are common, so this has to work, and it should be checked under Wine.

The replay tool resolves every output path against the folder it was started in, not against the data folder the run later moves into. The local helper `absolute_path` does this with `std::filesystem::absolute(path, ignored)` and returns `.string()` of the result, or the path as given if that result is empty. "-" passes through untouched as standard output. `absolute_outputs` applies this to the trace, png, start png, level out, record and gif options.

I think the trouble is in that round trip on Windows. A `std::filesystem::path` built from a narrow string reads it in the ANSI code page, and `.string()` converts back through that same page. The program's strings are UTF-8, so the bytes of "ö" or "ë" are taken as two code-page characters, and the absolute path that comes back names a different file. The output then lands somewhere else, or cannot be opened at all because the folder "Zoë's files" does not exist under its mangled name. On Linux the conversion does nothing, which is probably why this has gone unnoticed.

I won't patch this with `u8path` or a wide-string detour inside the replay tool. That would fix one tool and leave the game and the check tool doing their own path handling. The project already has an `absolute_path` meant for this job, and replay should use it. The local function becomes `output_path`, a thin wrapper that keeps the "-" case and otherwise defers to the shared helper, and replay no longer needs `<filesystem>`. I still need to look at whether that shared helper keeps its input as UTF-8 on Windows for every caller. I also need to check that the game's `--record` and `--watch` handling and the check tool's `-o` go through it, or through an equally UTF-8-clean open.

Error text and the window title matter as well. A sentence built from a converted path would show mojibake even if the file opened correctly. So the message "cannot write the picture: no such folder" has to quote the name the user typed, and the title of a watched run has to name the run file the same way.

The test runs under Wine in a work folder named "Zoë" containing a folder "Zoë's files". It writes one output per option: --png, --start-png, --gif, --trace, --level-out and --record from carblast-replay, plus carblast-check unlink -o. Each is named "out ö N.x", given with a backslash, and the test checks that the file under that exact name starts with the expected bytes. Those are a PNG or GIF89a signature, "{" for the trace, the level's first bytes, "carblast run 1" for the recorded run, and the whole level for the unlinked output. A small `file_bytes` helper returns "" when a file is missing, so a wrong name fails as a mismatch rather than a crash.

Then a --png into a missing subfolder must exit 1 and name the path as typed. The game records with --record to "game ö.run", exits on Escape with status 0, and leaves that file behind. A second game is then started with --watch on that file, and its `_NET_WM_NAME` must contain "watching game ö.run —". That second process needs its own `watcher` child in the fixture, so the session ends it like the first game if an assertion bails out early.